"Show existing keywords" does not always report the tag that apply would replace when the modern markup reading is on. It still uses the older keyword search, so a keywords meta tag split across lines, a page in UTF-16 or UTF-32, or a head that the HTML parser reads differently can give a different answer from apply, or none at all. With modern markup on, showing should report the same tag apply would replace, whole, as UTF-8, for both files and input text. A page that begins with a UTF-8 byte order mark should have its head found normally. The old behaviour should stay when the setting is off.

Today `ShowExistingKeywordMetaTag` just wraps `FindExistingKeywordMetaTag(path)`, and `FileProcessor` calls that function or `FindExistingKeywordMetaTagInText` for input text, whatever `modernMarkup` is set to. Apply, in its modern form, works from `PlanRewrite` and the parser-based `LocateHead`, so the two can disagree about which tag a page has. I could teach the old search about tags that run across lines, but it would still not be the parser, and the answers would drift again. The sounder way is to ask `PlanRewrite` itself and take the first of `head.keywordsTags`, since that is the tag apply replaces.

There are two cases. Normally the plan's spans index the raw page, so I cut the tag out and turn it into UTF-8 with `PageTextToUtf8`. That function is currently internal to the rewrite code, so it has to be declared in its header. For `Action::WideCharset` I decode the whole page with a `LineDecoder` on `plan.charset` and run `LocateHead` on the converted text. If the decoder is not usable, or no tag is found, the result keeps its default status, which should read as not found. A file version reads the file whole in binary and reports `strerror(errno)` as an error when the read fails. `FindExistingKeywordsTag` chooses between the two searches, and `ShowExistingKeywordMetaTag` gets a `modern` parameter that defaults to false, so existing callers keep their behaviour. `FileProcessor` has to pass `modernMarkup` through for both files and input.

While checking this I see that `LocateHead` hands a UTF-8 byte order mark to the parser, which probably takes it for text and misplaces the head. It should skip the mark and shift `insertAt` and every span forward by three bytes. Tests should cover a page with a mark being rewritten as Replaced, a tag split across lines being shown whole, a UTF-16 page being shown as UTF-8, and an unreadable path producing an error.